When a batch leaves some maps unreadable, the user hears about them through a single plain message. A long list of file paths makes that message too big for a small screen. The short text should name a few maps, and the full list should stay available as expandable details. The test fake UI has to record those details so tests can check them.

The UI port is gaining a detailedMessage call: a main text plus details that the Qt side shows as expandable detailed text, and only when they are non-empty. The test FakeUi implements only message, ask and the progress hooks, so as soon as the port declares the new method as an override target, the fake has to implement it too. Otherwise it will not build or will not record anything. I want its behaviour to stay close to message. The text goes onto the same messages vector, so existing assertions that count or search messages still work. The details go into their own vector.

I push details even when they are empty. That way details stays index-aligned with the detailed calls, and a test can check that a short list produced no details. Tests should pin down the truncated main text and also that the whole list appears in details.